The helpers that turn a run directory into the data folder, verifier and layout paths live under the app layer. Yet the vault, the store and the instance lock all depend on them. They belong with the profile code that owns the data folder, so that lower layers and tests can use them without pulling in the app layer.

Today this file builds the process-wide PasswordVault and AccountStore from app::verifierPathOf and app::dataDirectoryOf, which come from app/file_names.h. Those names describe where the data folder lives, which is a profile concern. Keeping them in app makes every consumer, including the store tests and the sample-data tool, depend on the application layer just to find a path. I'm moving them to a profile header under the profile namespace and keeping the signatures unchanged. A forwarding alias in app would leave the layering muddle in place, so I'm not adding one.

The other work is updating every caller's include and qualifier: tests, the main-window tests, the wizard tests and the sample tool. The lock in the second-program test should acquire a path built by profile::lockPathIn on the data directory instead of the bare directory. That needs checking against what the startup code itself locks. The existing tests should keep passing unchanged in behaviour. That confirms the paths resolve to the same places as before.